On screens that scale by more than one, the main window's pictures (toolbar, time bar, score digits, pause and result cards) look soft and blurry, because they are only drawn at their plain resolution and then enlarged. They should look sharp on such screens. Each picture should be painted from a copy at twice the resolution where one exists, while keeping exactly the same size, position and layout as today. Nothing should change on ordinary screens, and the windows must not be laid out at twice their size.

Today each window picture is loaded at its plain size, so a scaled screen stretches those pixels. Other parts of the project now build "@2x" copies of the pictures and give them back with a device pixel ratio of 2. In this file two places paint pictures. TimeBar::paintEvent stretches timebar.png to barWidth_, which follows the time left, but never asks for smooth scaling. ToolStrip::ScaleBackground slices picture_ into three parts using picture_.width(), picture_.height() and the rectangles kPlainLeft and kPlainRight, all counted in the picture's own pixels.

Once picture_ carries a ratio of 2, width() gives twice the logical width, so the min against kPictureKept would use the wrong limit. The source rectangles in drawPixmap count device pixels, so each slice would take only a quarter of the area it should. I could keep a second set of constants for the doubled picture, but scaling the rectangles by devicePixelRatio() at the point of drawing keeps a single set that works at ratio 1 or 2. So I use deviceIndependentSize() for the size and a small lambda that multiplies each source rectangle by the ratio. For the time bar I turn on SmoothPixmapTransform, because the bar is always stretched, whichever copy is used.

The edge cases are a plain picture at ratio 1, which must paint exactly as it does now, and a missing @2x file, where the plain picture is used. A test should check that each @2x resource is exactly twice its partner's size. It should also check that a picture from the main window's list has ratio 2 and a device-independent size equal to the plain picture's size, so layout code that reads that size sees no change.